The platform-services namespace is being renamed from `platform` to `os` across the codebase. The font library still calls `platform::Bundle::pathFor` and `platform::logf` when resolving and opening font files, so it no longer matches the rest of the project. It should use the new namespace and keep exactly the same font lookup and fallback behaviour.

In `FontLibrary::Impl`, a font name is resolved by scanning `kFontFiles` for a matching entry and asking the bundle for its file. If nothing is found, it tries `kDefaultFontFile` and then `kSystemFallbackFont` if that exists on disk, and logs an error naming whichever file it chose, or "nothing". Opening a face logs through the same logger when FreeType cannot load the file. All four calls go through `platform::`. The namespace is becoming `os::` throughout, as in the skeleton, asset, audio, texture and sprite code, so this file has to follow.

I'm only swapping the qualifier. I'm not adding a `using` alias or a `namespace platform = os` shim. A shim would hide the rename, and other files are already being converted outright. Lookup order, the fallback chain, glyphScale and the message texts stay as they are. The continuation argument of the `logf` call may need re-indenting afterwards. Any leftover `platform::` uses in other files still need a check. The test that matters is that the project builds, and that an unknown font name still falls back and logs the same error as before.